Captions, folder names and question texts from files are passed to labels, message boxes and tooltips that guess whether text is markup. A course named "a<b i b>c" or a caption with tags gets mangled, and deeply nested table tags can overload the layout. These texts should always show exactly as written.

The fix itself goes into the widgets. Labels get a plain text format, the message box is set to plain, and tooltips get escaped text because a tooltip has no plain mode. My part is the test support file, which so far offers only helpers like demoFolder and copyTree. The tests need two things from it. First, a way to tell whether a label or message box lays its text out as written. That holds for Qt::PlainText, and also for Qt::AutoText when Qt::mightBeRichText says no, because Qt's detection would treat such text as plain anyway. Second, the text a tooltip actually shows, since it is escaped going in.

For the tooltip helper I return the string unchanged when it does not look like rich text. Otherwise I render it through a QTextDocument with setHtml and take toPlainText. The tests can then compare the visible text with the caption. That check works only if the escaping really holds: "<b>x</b>" must come back literally, not as a bold "x". The test cases are a comparison, a bare tag, and thousands of nested table tags. For the nested tables the window must still be able to render itself.